The extraction benchmark reports only wall-time ratios against unzip, 7z and bsdtar. It says nothing about how much memory Install.uzl needs to extract an archive. That matters for an installer, because it runs on whatever machine the user has. The benchmark should also report the peak memory of a single extraction of each test archive: the large encrypted one and the one with 10 000 small files. It should put unzip's peak beside it and print the ratio against a target of at most twice unzip's. Memory regressions would then show up in the same run as timing regressions.

Today the program builds a TZipUnpacker inside the Unpacker benchmark function. That function sets the DLL directory, the extraction options, the password and an OnProgress lambda that counts ProgrFileStart events. Google Benchmark then times repeated extractions, and RatioReporter prints the wall-time ratios. Nothing measures memory. The natural next step is a peak-resident-size figure per archive, compared with unzip.

Measuring inside the benchmark process would give a meaningless number. By the time the benchmarks finish, the process has already held many extractions and the benchmark library's own allocations, so VmHWM is already inflated. I'll re-run this program in a fresh child with a hidden argument, --peak-of=, that main checks for before benchmark::Initialize. In that child I build the unpacker exactly as the benchmark does, point it at the archive and output folder, and write "5" to /proc/self/clear_refs to reset the high-water mark. I read VmRSS as the baseline, run ExtractFiles once, and print VmHWM minus the baseline in kB. The figure is the rise that one extraction causes, not what the program held beforehand. The child returns nonzero when LastResult() isn't 0 or the file count is wrong. The parent treats a failed pclose or an unparseable line as -1, so a broken extraction can't post a good-looking number.

To avoid duplicating the setup, I'll move the unpacker construction into one helper, MakeUnpacker. The benchmark and the measurement child both call it, passing the file counter by reference. The component belongs to the form, so ownership stays as it is.

unzip's side can't use the same trick, since it's a separate program. I fork, exec unzip with -qq -o and the password into a fresh output folder, and read ru_maxrss from wait4. That is the whole process's peak, which is the fair comparison for a command-line tool. A subtlety: a forked child's maxrss counts what it held before exec. If the fork happened from the big benchmark process, unzip's figure would carry the benchmark's footprint. So this fork also happens inside a fresh --peak-of=unzip-… child of this program, which is small. Install.uzl's figure is a rise, while unzip's is the whole process. The report line doesn't say so, but the header comment of the file should.

ReportPeaks runs after benchmark::Shutdown and before the output folders are removed. It finds its own executable through /proc/self/exe, runs the four children, and prints MB figures. It prints a ratio only when both figures are positive, so a -1 from a failed run shows as a nonsense MB value but gives no ratio. The archive is chosen by whether "small" appears in the argument, and the unzip case by an "unzip-" prefix. The executable path is quoted with single quotes for popen, so a path containing a quote would break. That is acceptable for a build tree. All of this is Linux-specific (/proc, wait4), like the rest of the benchmark's tool runs.

To check it, I want the peak run to exit 0 with the full file count on both archives, and the number to be stable across runs. I also need the damaged-archive tests to keep passing alongside the extraction changes that go with this. Those changes include the header checks that replace ZIP_CHECKCONS and the inflater buffer that is left uninitialised. Both probably exist to bring the peak down, and this report should show whether they do.